When 127.0.0.1 is put first among an interface's name servers, nothing keeps it there. If another program, such as a network manager rewriting resolv.conf, replaces the servers afterwards, local resolution silently stops. A later roll back then restores the servers recorded at the start, not the ones that program chose. While the change is in force, 127.0.0.1 should go back to first place after such a change. The roll back should restore what the other program set. A program that keeps fighting must not cause an endless loop. Platforms that cannot watch may leave this out.

Today addDNSServer writes each interface's previous servers to the roll-back file before changing them. It then sets the interface's servers to 127.0.0.1, followed by the previous servers or, where there were none, the DHCP ones with spaces turned into commas. If the roll-back file already exists, it only says "Primary DNS's already 127.0.0.1" and returns. After that, nothing looks at the servers again until delDNSServer restores the recorded lines.

So a change made by another program later goes unnoticed, and the record goes stale. I want the platform to report possible changes. The Platform interface gets a watch that calls a function from the event loop and is ended by an empty function. Linux implements it with a watch on resolv.conf. Windows keeps it empty for now and says why in a comment: the registry would need its own notification. The test fake stores the function so tests can fire it by hand. Polling on a timer would work as well, but it is wasteful and slower to react.

On each notification, reassert reads the record again. If the file is gone, the roll back already ran, so it does nothing. It only considers whole lines, the ones followed by a newline, and leaves damaged ones for the roll back to report. It skips any interface whose current servers already start with 127.0.0.1, are absent, or are not recordable. For each one taken over, it replaces the line with the servers the other program set and writes the whole record first through a QSaveFile, just as addDNSServer records before it changes. A run killed between those steps then rolls back to the new servers, not to stale ones. After that it sets 127.0.0.1 first again, then the new servers or the DHCP ones, and calls registerDns. The joining logic becomes one helper shared by both paths, and the QSaveFile writing becomes a helper that delDNSServer's partial rewrite reuses as well.

Fighting another program needs a limit. With an elapsed clock started in the constructor, I keep the times of recent reassertions, drop those a minute old or older, and refuse once five remain. The watch then stops with "Another program keeps changing the DNS; 127.0.0.1 is no longer put first again". A failed record write or a set that does not take also stops the watch, since carrying on would leave the record wrong or loop on errors. keepFirst clears the history and starts the watch. It runs after a successful set, and also when the roll-back file already exists, so a restarted run resumes watching.

delDNSServer has to end the watch before it writes anything. Otherwise its own restoring writes would count as another program's change and be undone. The destructor also ends the watch, because the stored lambda captures this. Reading current servers and writing lines back could meet an interface path with a space in it, but the record format already splits on the first blank, so I keep the same rule.

Tests with the fake should pin down several things. Firing the watch after the store was changed puts 127.0.0.1 first again, and the record then holds the new servers, so a roll back restores them. An interface already starting with 127.0.0.1 is left untouched. Firing the watch after a roll back does nothing. The sixth reassertion within a minute is refused and the watch is cleared. delDNSServer and destruction both leave the watch empty.